On a phone the lesson's coach card is hard to read and gets in the way. The compact card puts its button beside the title and lets the body scroll after about three lines. It may also cut through a seat's portrait or name, and the checks for that only run on wide windows. What I want on every window is a card that reads in order: caption, title, each paragraph, then the button as wide as the words, then the skip link. Every word should be in view without scrolling wherever there is room. On phones the card should cut no seat where it can avoid it, and should keep whole every seat its words speak of.

Today `addSeat` in the layout checks works out inline how wide a seat's name is actually written. It takes the seat's font at `nameSize`, makes it bold, measures `seatNameLine`, and caps the width at the name line plus 8. The coach-card tests do not do this. They test `g.nameLine()`, the full width of the line. A card edge that passes beside a short name is then reported as cutting it, and a card that covers the written name may still not count as covering the whole line. I want the tests to measure what is actually drawn. So I am pulling that computation into a small `writtenName(const SeatAvatar&)` helper that returns the rectangle in the seat's box coordinates. `addSeat` translates it by `box.topLeft()`, and the tests translate it by their own offset. One source of truth is better than a third copy of the font arithmetic.

The second problem is coverage. `TheCoachCardStandsCentredAndCutsNoSeatWhereItCanHelpIt` skips the seat-cut check for any width below 1280. That is exactly where the compact card can land over seats. I am dropping that early `continue`. The round portrait needs some care. A card edge can graze the corner of its square box where nothing of the face shows. I therefore treat a seat as covered when the card contains its box shrunk by 2 px on each side, which matches the sliver the layout code allows. The `centredWhenNarrow` expectations also change with the new placement. On the phone, welcome and after-first-trick no longer stand centred. They stand over the partner whole or below the own seat, because centring would cut West and East. The trump card now fits centred between the menu button and the reaction trigger.

In `EveryCoachCardLeavesEverySeatWhole` I add a taller phone size, 414x896. On phones I only demand that the seats the words name stay whole, using `tutorialCoachNamedSeats`. Covering a seat the step does not talk about is now the intended way to find room for the full card. The old rule of three lines of body in view gets replaced by a stricter one. The words scroll only for the welcome at 360x640. There, the caption, the title and at least one line of body must show. Everywhere else the whole body must show.

I also want a new test, `EveryCoachCardIsReadWholeBeforeItsButton`, to pin down the reading order itself. For each card at 360x640, 414x896 and 1280x720 it finds the visible labels for the upper-cased caption, the title and each paragraph from `TutorialCoach::paragraphs`. It checks that each label starts below the previous one. It checks that the button starts below all of them, or below the scroll viewport where the words scroll. It checks that the button spans the words' column within a pixel, and that the skip link sits below the button.

Wherever there is room, each label must also be fully visible and inside the panel, and must not overlap the `coachMoreBelow` or `coachMoreAbove` fades. The count of whole cards should come to 12 × 3 − 1, so the welcome at 360x640 is the single exception.

The shown-box helper the screen uses is being renamed, so `TheSeatsStayWhereNormalPlayPutsThem` has to call `seatShownBox` instead of `coachSeatBox`. I still need to confirm that the screen and coach sources agree on the named-seat list and the scroll flag these tests read.